The crosspoint and bus-status test file has grown long and repetitive. Many cases check the same rule several times, use hand-written helpers that say little, or check edge paths that the main cases already cover. The fixture also boots and runs an extra field on every test. The file is hard to read, and it is hard to see which rule each test protects. I want a leaner version that still pins down each documented behaviour of crosspoint assignment and bus status, with fewer, denser assertions and less setup. The neighbouring test files should get the same treatment.

The crosspoint fixture's SetUp calls boot({}), installs the bus-change observer, and then runs a field to capture the output into bootOut. Only the cold-start test reads bootOut. Every other test pays for that extra boot and field. I'll have SetUp defer to SimTest::SetUp(), drop bootOut, and let the warm-start test stand alone. One consequence needs care. The "Connected from System Manager" log is printed once, on the first data read. Without that setup field it probably lands in the first run a test makes. The panel-above-two test now compares the full output of its run. It will expect exactly that log line and nothing else, which also shows that no echo and no assertion message were produced. Filtering on "msg " would hide an assertion log.

The helpers can be smaller. hexOf can be a one-line recursion over the bytes. BusCall does not need a struct with a defaulted operator==. A std::array<int, 4> compares out of the box and still takes the same brace initialisers, so the expected vectors stay as they are. The flag1 lambda can take the value first and default the panel to "0000" and the mask to "00000001". It then reads the echo with .at(0), so a missing echo throws instead of returning a sentinel "none". That is fine because every case, including the out-of-range 07, still echoes (with its mask cleared). With those defaults I can fold the six flag1 sends into one array comparison. Each send still depends on the state the previous one left, and std::array's brace initialisation evaluates its elements in order.

The accepted-value test only needs each run's lower end paired with the value just below it (all but 300, whose 299 is not sent), plus 302 as the last accepted value. The upper ends are dropped. This moves the stored source at button 101 from 41 to 140, so the expected image bytes at stored + 32 + 2*100 change from 0a002900 to 0a008c00. The literal echo check and its final option byte can become one concatenated comparison, and so can the two stored-image checks. The bytes stay literal, so a slip shared by the helper and the record still can't hide.

Some checks repeat other coverage or test paths I'm not protecting here. I'm dropping these:
- columnFlags(0, 0) and the mask-0 isFunctionColumn case
- sourceOf on 192, -3, 120 and 101
- the assertion on panel 3 and the columnFlags check after replacement
- the 96..191 reassignment burst
- the cold-start report and the restart init check
- feeding the panel-3 records to the categories directly
- the second layout record
- the lastFlag1 readout

In the odd-bus-code sweep I'll set bus4 = 3 before the loop instead of checking it afterwards. The swept list must then still be exactly {3, 5, 7, 9, 11, 17, 19, 21, 23, 103, 105, 107, 109}, which proves the AUX row is ignored at every bus2 value.

The other files get the same treatment: fewer, merged cases in the ring, operate and driver tests. The operate fade helper reads the first echo's fade sub-record instead of the last, and its comment needs to say so. The ring test checks the connected log where it first appears.

What the tests must still pin down:
- an out-of-range crosspoint value is dropped for its own button only
- an option of 2 echoes a panel with its masks clear
- the stored layout offsets
- function-column flags, and that the first function value found in a column wins
- reassignment calls in order
- warm-start report and resolution
- the flag1 toggle and its reset by the leading bus
- panel and M/E bounds that drop records silently